The start-up layout upgrade only works on the local SQLite database. Against a PostgreSQL server it fails: the schema statements, the null-safe row matching, the boolean fill and the reads that run alongside inserts all assume SQLite. A column added together with its fill can also be left half-done. When several workstations start at the same moment, they can collide while upgrading or while recording the layout version. Declarations also need a per-row change stamp, so that a save can be refused when another workstation has saved the same row since it was read.

Today every step of LayoutUpgrade runs on db(), the "Vexa" connection, and the SQL is written for SQLite. addColumnIfMissing receives ready-made "alter table" strings and runs them one by one through exec, which always prepares. fillRates matches rows with "IS ?", and addImportedFlag sets Importado to the literal true. copyIntoWorkTable and copyBackFromWorkTable read forward-only and insert while that read is still open. Transactions are opened with a bare Transaction, and errors come from db().lastError(). None of this holds up on PostgreSQL. It does not prepare ALTER, CREATE or DROP. It streams a forward-only result, so statements run in between cut the read short. And "IS ?" is not valid there.

I want the upgrade to run on either engine and to take its connection from outside. I'll add a default constructor that stays on "Vexa" and one that takes a QSqlDatabase, so tests can aim it at any connection. For "Vexa", database() has to fetch storage::db() every time, not keep a copy, because start-up closes and reopens that connection around the index rebuild. exec runs a statement with no values directly and only prepares when there are values to bind. The two copy helpers drop setForwardOnly so the whole result is read before the inserts. fillRates switches to IS NOT DISTINCT FROM. I still need to confirm that the SQLite version we ship accepts that form.

addColumnIfMissing changes shape: it takes the column's type and builds the "alter table" itself, mapping the type through upgradeType for the engine. It then runs the fills, all inside one Transaction on database(), so an old database gets the column and its values together or not at all. The callers shrink to a type and their fills. addLawPeriods adds PerRLeiFim as a fill, so both date columns go in together. Importado is filled with 1, since the stored form of true is 1 and a bare true would not be portable. For rebuildRateTable on PostgreSQL, I won't reuse the SQLite create statement. I'll take the table from schema::findTable and create it with createTableStatement plus its key index for the PostgreSQL engine, so it matches a freshly made database. An unknown table is an error.

For concurrent workstations, the caller in DataModule will take a start-up lock around the steps. writeLayoutVersion still needs its own guard: if the insert into Controle hits a key violation, another workstation already wrote the version, so I treat that as success. I'll bundle the twelve existing steps into upgradeColumnsAndTables so DataModule has a single call, followed by the new step that adds VersaoRegistro to vexas with 0 for existing rows. The header, the engine helpers (engineOf, upgradeType, isKeyViolation, a Transaction that takes a connection and reports error()) and Schema's engine-aware statements all need to line up with this.

There are edge cases. A column that already exists must stay a no-op, and lacks compares column names in lower case so the spelling of the column doesn't matter. A failing fill must leave no new column behind. The key-violation path returns true without committing, so I should check that the transaction rolls back cleanly when it goes out of scope.

Tests should run the same old-layout database through the upgrade on SQLite and on PostgreSQL. They should check that every column exists afterwards with the expected fills (Importado 1, UF 'QX', TipoRegime 'N', VersaoRegistro 0). They should check that rebuilt rate tables keep their rows and key index, and that fillRates fills rows whose key fields are null. Running the upgrade twice must change nothing. A second writeLayoutVersion must succeed, and a fill that fails must leave the table without the added column.